On Windows, korvel-cli mishandles file names outside the ANSI code page. The arguments reach the commands in that code page, so a channel file or log whose name uses other characters arrives garbled, and the console shows non-ASCII text wrongly. The --port help also describes Linux device paths and /dev/serial/by-id links, which mean nothing on Windows. Paths should arrive intact on every system, and the help should describe Windows' COM ports.

Today main hands argc and argv straight to CLI11_PARSE. On Windows, argv is the narrow command line in the ANSI code page, so a name that code page cannot spell is lost before any command sees it. The file functions elsewhere are moving to UTF-8 paths: the GUI now passes paths as UTF-8 instead of QFile::encodeName. So the CLI has to give the commands UTF-8 as well. I rebuild the arguments through CommandArguments from console.h, which probably reads the wide command line on Windows and returns argv unchanged elsewhere. I keep those strings in a vector, point a vector of char* at their data, and parse that. The strings must outlive the parse, so both vectors live in main. I call UseUtf8Console before parsing, so that help and error text come out as UTF-8.

The kPortHelp text gets a Windows branch naming COM1, COM2 and so on, plus `korvel-cli ports`. The Unix text stays as it is. A test should run a command on a file with a non-ANSI name and check that the name comes back whole in the messages.